When xsm asks for a save of the local state only, through its remote checkpoint or when it shuts the program down on SIGTERM, the program does not save its settings. They are the state a restarted program comes back to, so they should be written then too.

Today the only session-manager hook that saves is the connection from QGuiApplication::commitDataRequest to form1.Sauvegarde(), wrapped in ErrorBoundary::run. That covers checkpoints and the end of the session when the manager asks for the data. A save of the local state only, such as xsm's remote checkpoint or its shutdown on SIGTERM, is told by Qt as saveStateRequest alone, with no commitDataRequest. So nothing is written, and a restarted program comes back to stale settings.

I'll name the guarded save lambda once and connect it to both signals, keeping form1 as the context object so the connections go away with the form. When a manager sends both requests, Sauvegarde probably runs twice. That should be harmless for writing the settings, but it still needs a look. A test should emit saveStateRequest by itself and check that the settings are saved, and commitDataRequest should still save as before.